When encryption is switched on, the archiving runs hand the key to whatever archiver sits in the program folder. If that is a different RAR, such as the Windows one left by an older installation, it cannot encrypt. Each run that must encrypt should refuse before touching the target, with a clear message, and the key should never reach that archiver.

Today ArchiveRun only guards against a missing or invalid key: keyMissing() reads packing_.missing(), and both ArchiveRip and ArchiveDatabase refuse early with kKeyMissingText. Nothing checks which archiver is installed. A foreign rar is given the key on its input and then either ignores it or fails later, after the target has already been touched. I am adding a second early guard to the header, archiverCannotEncrypt(). It is true only when packing_.encrypted is set and the archiver identity check, run through s_.processes, reports Foreign. It is not const, because it launches the archiver with its identity switch. I also declare foreignArchiverRunText(), which builds the runs' refusal from the shared foreignArchiverText(), the same wording EncryptionSetup::switchOn uses when it refuses to turn encryption on.

Both runs check the new guard right after the key check and set RunResult::Refused. An unencrypted run skips the check, because the condition short-circuits on packing_.encrypted. Tests should pin down a few things. With a foreign archiver, the only commands run are the identity probe, each with empty input. Both error boxes carry the exact text. The previous archive on the target is left intact. With the utility's own archiver, the existing key test now counts one identity probe per archive.